The SQL editors are missing the usual tools. There is no completion of keywords and table or column names, no per-database command history, and no find, replace, go-to-line, comment toggle or query-plan view. Each of these should work against whichever database is open. When that database is closed, its data should not leak into the next one.

Today odpojit in THlavni cleans up a connection by clearing m_klicTextu, resetting m_verzeSchematu to -1 and closing SQLQuery1 and SQLite3Connection1. Nothing else tied to the database is dropped. Once the editors can complete names from the schema and remember the statements that were run, more state belongs to a single database. Commands still pending in m_cekajiciPrikazy would be written under the wrong database's history, or lost. The completion model would also keep offering names from the previous file. So on disconnect I first flush the pending statements to the history with Zapsat_HistoriiPrikazu, then clear the queue. After that I reset m_doplnovani and clear m_verzeDoplnovani, so completion is rebuilt for the next database.

The flush has to happen while the old database still counts as open, before the connection is closed. I am probably also relying on it running on the shutdown path (priUkonceni), though that call still needs a look. A test should pin down two things. After closing one file and opening another, the completion list holds no names from the first. Statements run just before closing end up in the first database's history.